When Brisko starts the game under Wine, it needs to run the program with extra environment variables (the WINEPREFIX, for example), but the process starter can only start a program with arguments and a working folder. I want a way to pass extra variables on top of Brisko's own environment. A starter that can't apply them should fail instead of quietly starting without them.

Today ProcessStarter has only startDetached(program, args, workingDir). Its callers have no way to put variables such as WINEPREFIX into the started program's environment, and the game launch needs that for Wine. I'll add a virtual startDetachedWithEnvironment that takes "NAME=value" strings and adds them to Brisko's own environment rather than replacing it. It gets a default body so that existing starters still compile. That default goes through to startDetached only when the list is empty, and otherwise returns false without starting anything. A game started without its prefix would run against the wrong Wine setup, so refusing is better than starting it silently.

The recording starter in the tests has to override the new call and keep the environment in each Start, with plain startDetached going through it with an empty list. The real starter probably needs its own override too, which I still have to check. The launch tests should pin down the expected WINEPREFIX value in the recorded starts, plus the empty-environment case, where behaviour stays as before.